Notifying dependents can hang. The MIDI input thread notifies a window while the GUI thread holds that window's looper, waiting for a reply the input has to deliver, and the two wait on each other forever. A notifier should never be blocked without bound by a busy looper. The header comment should say what the rules now are.

Today NotifyDependents calls LockTarget on every dependent's looper and only then checks whether the looper is driven externally from another thread. Only after that check does it unlock and post a copy with B_INFINITE_TIMEOUT. So it blocks on the GUI window's lock even though it will never call the handler there, and a full queue can stall it forever. My plan is to decide under mLock, from the handler's Looper(), whether to post, and then post without ever locking. Other loopers get LockTargetWithTimeout of one second. On B_TIMED_OUT the dependent gets a posted copy instead, and posting waits at most three seconds.

The comment has to spell this out, including that a dependent can go without the message when its queue stays full. The tests should hold the window's lock while notifying from another thread and expect the notifier to end. They should check that the copy arrives through the GUI's own dispatch, and that a looper held too long still handles the message under its own lock.